A batch rename records which folder each file was listed in, then moves the files later. If that folder is swapped out before the moves happen, the renames land in whatever now sits at the path. That could be another folder moved into its place, or a symlink to somewhere else. Renames should refuse to touch a folder that is no longer the one the files were found in.

Identity checks also fail in two ways today. On ext4 an inode number is reused as soon as a file is deleted, so a new file can pass for the old one. A disk that is plugged back in under a different device number no longer matches its own files.

Today a file's identity is the pair of device and inode, taken from stat, lstat and fstat. `MoveFolder` opens the folder by path with O_PATH and moves names relative to that descriptor. It never checks that the descriptor points at the folder the files were listed from. A folder renamed away with another put in its place, or a symlink substituted, is silently followed. On Windows the moves go by whole paths, so the same gap exists there.

I want to give `MoveFolder` an optional expected identity. On POSIX I compare the opened descriptor's identity through statx with AT_EMPTY_PATH. Every later move goes through that same descriptor, so a single check in the constructor covers them all. Windows has no descriptor to hold, so it checks `fileId(path_)` once in its constructor. When the folder does not match, every `moveFile` and `entryId` raises with a fixed message instead of moving anything. Remembering a flag is simpler than re-checking on each call.

Device plus inode is too weak for this comparison. I add a birth stamp, which is statx's btime in nanoseconds, or 0 when the mask lacks STATX_BTIME. Equality then requires the same index. When both stamps are known, the stamps decide and the volume is ignored, which lets a remounted disk still match. Otherwise the volume decides, as it does now. NTFS indexes already carry a sequence number, so Windows leaves the stamp at 0. `RenameSession::openFolder`, `prepareMove` and `commitMove` must pass the folder id through. Tests should cover these cases:
- a folder replaced after listing makes every move fail;
- a symlink swapped in does the same;
- equal stamps across different volumes compare equal;
- a reused inode with a different stamp compares unequal;
- when either stamp is 0, comparison falls back to the volume.